Caption parsing slows down sharply on odd input. A cue whose markup is nested very deeply, such as many layers of "<<b>i>", costs a full pass over its text for every level. Comparing a cue's opening lines against the previous cue's closing lines, to drop rolling repeats, costs time that grows with the square of the line count. A crafted or broken subtitle file can therefore stall an import. Both steps should take close to linear time, and ordinary captions should give exactly the same text and the same repeat count as they do now.

Today `withoutMarkup` strips markup over and over until a pass finds none, because stripping can join pieces into new markup. Each pass copies the whole text. With nesting N levels deep, that makes N passes of length about N, which is quadratic. I want to keep the repeat, since "<<b>i>" really should end as nothing. I will cap it at a small number of passes, `kPasses` = 4, which is well past the nesting real captions use. If the last allowed pass still stripped something, I remove every remaining '<', '>', '{' and '}' in one go with `std::erase_if`. Probably the braces are override-style markup that `markupLength` also knows about. This can drop a stray literal bracket in a pathological cue, but only in a cue that was already nested four levels or more, and there the text is junk anyway. If a pass finds nothing, the loop ends as before and nothing extra is erased.

`repeatedLines` tries every run length n from min(before, cue) down to one and compares n lines each time, so it is quadratic in lines. The question is the longest prefix of `cue.lines` that is a suffix of `before.lines`. That is exactly the state Knuth–Morris–Pratt ends in after matching the cue's lines as a pattern against the previous lines as a text. I build the failure table over the pattern and scan the text. Only the last min(sizes) lines of `before` can start a run that reaches its end, so the scan starts there. When `matched` reaches the pattern's full length before the text ends, it has to fall back before comparing again, so the loop condition covers `matched == pattern.size()` as well as a mismatch. The speaker check stays first. An empty cue returns 0 up front, which also keeps `pattern[matched]` in range. An empty `before` never enters the loop and gives 0.

The alternative of hashing line runs would add collision handling, so KMP's exact comparisons are the simpler choice.

Tests should check that nesting within three levels strips exactly as it does now, and that deeper nesting leaves no brackets and runs fast. For repeats, they should compare against the brute-force answer on self-overlapping patterns (lines like A A B after A A A B, or a cue longer than the lines before it), on different speakers, and on empty line lists.